Number format codes that readers pass into a book are converted to Shift-JIS. Characters Shift-JIS lacks become '?', and codes are cut at 255 bytes, so a format such as "#,##0 €" read from a cp1252 workbook loses its symbol. Readers should hand over codes whole, in UTF-8, and the book should show cells through that exact code.

In this header, the xls text helpers declare three Shift-JIS conversions next to the UTF-16/UTF-8 ones: codepage_to_sjis (leaves the bytes of any code page that is not single-byte, 932 among them, as they are, otherwise goes through UTF-16 and plat_utf16_to_cp932), latin1_to_sjis and utf16le_to_sjis (both go through plat_utf16_to_cp932, with characters outside Shift-JIS becoming '?'). They probably exist only so the BIFF reader can hand number-format codes to the sink as Shift-JIS. Once the sink's add_numfmt takes UTF-8 and the book gains tbx_add_numfmt_utf8, keeping the whole code and deriving its own truncated Shift-JIS record field, nothing should call these three any more. I'd rather delete the declarations and their definitions than keep dead lossy paths that someone might reach for again.

I still need to check that no remaining caller uses them. The BIFF reader should switch to codepage_to_utf8 for 8-bit codes, and probably to the existing UTF-8 helpers for compressed and UTF-16LE strings. The xlsx styles reader should drop its orb_convert step. Tests should pin down that the cp1252 "#,##0 \x80" arrives as "#,##0 €", that the 932 code arrives as "#,##0\"円\"", and that the BIFF test expects "m\"月\"" in UTF-8.